The code base uses brace and wrapping styles that don't match each other. Some function bodies open their brace on a new line and others on the same line. Short functions are sometimes crammed onto one line, and signatures are wrapped at a narrower width than elsewhere. We want one consistent formatting style across the sources, including this header, so diffs stay clean and reviewers stop arguing about layout.

In this header, the member Equals of IpOctets opens its body brace on its own line. So do the free helpers IpOctetsEqual and IpOctetsDiffer. Meanwhile IpOctetsFromValue, IpOctetsToValue and IsLinkLocal are squeezed onto single lines. The other sources being touched have the same mix: constructors and Build in the dialog use next-line braces, signatures wrap short, trailing comments are aligned to different columns, and case labels sit flush with their switch. The wanted style is attached opening braces, a wider line limit, and free functions expanded to multi-line bodies. I'm also keeping short in-class members such as IsLinkLocal and Differs on one line, since they already fit and read well.

This is purely a whitespace and layout change. Every function keeps its exact signature and body expression, so behaviour is unchanged. That includes the note that each octet contributes only its low 8 bits. The thing to watch is that nothing but layout moves: no parameter types, no const qualifiers, no comparisons. The rest of the project probably needs the same pass applied consistently, ideally by running a single formatter configuration rather than editing by hand. A test doesn't need new assertions. The existing tests for IpOctets conversions and equality should simply still compile and pass, and a formatter check in CI could pin the style down.